The properties title for drawing kinds 130 and 131 reads "Angular Dimension" / "Angular Dimensions". Those kinds are aligned dimensions, so a user who selects one or several of them sees the wrong name. The title should say "Aligned Dimension" and "Aligned Dimensions".

DrawingTitles() maps each drawing kind number to a title and a colour label. Kinds 130 and 131 currently map to "Angular Dimension" and "Angular Dimensions". Kinds 133 and 134 are "Straight Dimension(s)" and 135 is "Mixed Dimensions". The dimensions placed along walls run parallel to the wall, including walls drawn at an angle, which makes them aligned dimensions. They do not measure an angle, so the title is simply mislabeled.

The fix is to change only those two strings. The kind numbers and the "Pen Color:" label stay as they are, so nothing that looks titles up by number breaks. Any other code that matches on the literal old text, such as tests or the properties window, probably needs a check. A test should select one dimension of kind 130 and then several of kind 131, and expect the properties title to read "Aligned Dimension" and "Aligned Dimensions".